Under a steady stream of publishes, the SQLite write-ahead log never starts again from its beginning, so the log file keeps growing. The server should keep the log bounded and cut it back after busy periods, without making ordinary publishes pause for routine maintenance.

Right now MaintainUntilStopped wakes every kMaintainMillis and calls maintainer_->Maintain(), a passive checkpoint that copies what no reader still needs and waits for nobody. It runs once more at stop. A passive checkpoint folds most frames back. But the log only restarts once a checkpoint has caught up with the last write, and a constant stream of commits keeps appending. So the log grows without limit. I'll make Maintain take a `restart` flag and return the frames left in the log (-1 on failure, 0 for PostgreSQL). A RESTART checkpoint waits for readers and needs no writer meanwhile.

Running RESTART every tick would stall publishes constantly. So I keep the passive pass and escalate only when the log exceeds kLongLogFrames. I then hold publishes through a new HoldPublishes helper. It waits until no publish is storing and sets committing_, so publishes that arrive meanwhile wait and then go in one batch. I need to check that the publish path actually takes publishMutex_ and committing_ the same way.

An error (-1) never crosses the threshold, so it does not trigger a hold. At stop, I always do a held restart. Separately, journal_size_limit truncates the log file when it restarts.

A test should publish continuously and check two things: the log file stays bounded, and publishes made during a hold complete afterwards.